DiskInfo and DiskVolInfo each repeat the same steps: read the drive name, check that the request is 1 to 4, turn the drive into a root, and on failure record the system error and report "function failed". Because the two copies are kept by hand, a fix to one can easily miss the other, and the two calls could drift apart in how they reject a bad request or a bad drive. Please give the two calls one shared path for this. They must behave exactly as they do today, except for the name each one records for the failed system call.

Today `DiskGeometryFact` and `VolumeFact` open with the same four lines. They call `NameArgument` on the first argument and read the request from the second. They reject anything below 1 or above 4 with `kErrInvalidMode`. Then they fold `DriveRoot` into the same condition as the platform query. When either fails, they call `RecordApiError` with `platform::LastSystemError()`, the call name and `true`, and then set `kErrFunctionFailed`. The only differences are the query function and the name they record: "GetDiskFreeSpace" or "GetVolumeInformation".

I want one helper that does the name argument, the request range check and the root lookup, and returns false once the error is already set. I also want a second small helper for the failure pair, which takes the call name. The awkward part is that `DriveRoot` failing is not a validation error. It has to end up in the same branch as a failed system query. One option is for the helper to fail on a bad drive, but then it would have to record the API error itself, and it would need the call name. That mixes the two concerns. Instead, if `DriveRoot` fails, the helper clears the root and returns true. Each caller then treats an empty root exactly like a failed query. The order stays the same: name, then request range, then root.

One edge case needs care. Before, `DriveRoot` failing short-circuited straight to the error recording, with nothing in between to disturb the last system error. That still holds: clearing a string does not touch the system error, and the empty-root branch records the error at once. A new case appears if `DriveRoot` ever succeeds but yields an empty root. Then the callers fail without asking the system at all. Before, they would have passed an empty path to the query. That probably cannot happen, but I should check `DriveRoot` to be sure.

Nothing outside this file should need to change. The result handling after the query, including `SetByteCountResult` for the geometry facts and the switch in `VolumeFact`, stays as it is.

Tests should pin down the shared behaviour for both calls. Requests 0 and 5 must give `kErrInvalidMode`, and 1 and 4 must be accepted. A bad name argument must return with only the error that `NameArgument` sets. A drive that names nothing must give `kErrFunctionFailed` and record an API error under the right call name for each function. A valid drive must still return the same four facts as before.